In the text editor window, Open and Save As each fill in their file dialog options by hand. The title, the starting folder, the last file name and the text file filter are set the same way in both places. Someone changing the filter or where a dialog starts has to edit both and keep them matching. Both commands should build their dialogs the same way, while each keeps its own behaviour.

Today FileOpen and FileSaveAs each build a platform::FileDialogOptions field by field. The title differs ("Open" or "Save As"). The directory and file name come from a remembered dialog state: InitialDir and FileName of OpenDialog or SaveDialog. The filter is editor::FileFilter in both. mustExist is true for Open and false for Save As. Everything apart from the title, the state and mustExist is duplicated. I plan a small helper in the anonymous namespace that takes those three things and returns the options. The main window's archive dialogs are being given the same kind of builder, so the editor would match them.

Save As has to keep turning off confirmOverwrite after the helper returns, because the editor asks about overwriting through its own prompts. So the helper must not decide that setting. It should set only what the two callers share and leave the rest at its defaults. That is why it returns a value the caller can still change, not something that opens the dialog itself. The state parameter needs the type of OpenDialog and SaveDialog, probably TF_Editform::FileDialogState. A test should check that each dialog still gets its title, the directory and name from its own state, the editor filter, the right mustExist, and, for Save As, confirmOverwrite false.